A permutation test in `ixo_cli ixo` with many replications runs on one machine from start to end, and its work cannot be shared out. Users want to run slices of the permutations (say 0..500 and 500..999) on different machines or at different times. Each slice should write an intermediate result that `ixo_cli merge` can combine. The merged output should be byte-for-byte what a single full run prints. The `bds` and `critical` subcommands get the same ability, so all three should behave alike and print identical tables whether run whole or merged.

Today `Run` reads the common options and the Ixo settings, then loads every series file. It runs `PermutationTestIxo` with a `Simulation` that covers all `common.reps` permutations. For each observed dimension it builds the row inline: the path, n, the dimension, the slope, the points, the nominal class (500, 1000 or 2500, taken from `SampleSizeClass`) and the verdict. The verdict comes from `Verdict` applied to the slope after a `%.3f` round trip through `ThreeDecimals`, or "unknown" when `TabulatedRange` is negative. The last column is the p-value. Nothing in this path can run only part of the permutations, and nothing can hand a partial result to another process.

The users' request is for slices whose results merge into the output of a full run. That merge has to produce exactly the table `ixo` prints, and the bytes have to match. If I copy the row-building code into the merge command, the two copies will drift, for example over the three-decimal rounding before `Verdict` or the `kNominal` lookup. So I move the table construction out of this file into a shared place: `IxoTable` for the columns and `AddIxoRows` for the rows of one series. `bds` and `critical` get the same treatment with `BdsTable`/`AddBdsRows` and `CriticalTable`. With that, `ThreeDecimals`, the `cstdlib` include and the direct includes of the verdict and series-entries headers leave this file. `AddIxoRows` takes the settings, so it can work out the tabulated range itself.

For the options, I add `kPartOptions` to the accepted names. `--format part` has to be pulled out before `ReadCommonOptions` checks the format against table|csv|json, which is why `TakePartFormat` mutates the arguments. That makes `start` and `a` non-const. I call it after `ReadIxoSettings` and before `ReadCommonOptions`. `ReadPartOptions` then checks `--replications A:B` against `common.reps` and whether part format is on, and it reports a usage error otherwise. Exactly which combinations it rejects, such as a range without `--format part` or B larger than R, I should confirm in that helper. `SetRange` narrows each series' `Simulation` to the slice. In the non-part case it presumably keeps the whole range, so ordinary runs are unchanged.

In part mode I keep one `Part` across all the files. It is created lazily on the first series through `PartOfRun(PartProgram(), kIxoPartCommand, simulation)`, and the settings are stored in it with `SetIxoSettings` so the merge can rebuild verdicts. Each series is then added with `AddIxoSeries`, which gets the path, the raw values and the test. At the end the part is written through `DeliverText`, which keeps the all-or-nothing output behaviour of `--output`. Outside part mode the flow is the same as before, except that the rows come from `AddIxoRows`.

There are edge cases. Checking `part.program.empty()` as the "not yet initialised" test assumes `PartOfRun` always fills in a program name, and that should be checked. Every series in one invocation shares the same seed and reps, so storing the run parameters once is fine. Error paths still clear the progress bar before returning a data error. The help text has to list `--replications A:B --format part` and describe it as "only permutations A..B-1 of the R".

For tests, the key one is the round trip. Running `ixo` over several files as two or more disjoint parts, then merging, should give output identical to a single run, including the p-values, the verdicts and the "unknown" cells. A second test should check that a plain run still produces the same table as before this refactor. Tests should also cover the usage errors for bad ranges and for `--replications` without part format, plus the same round trip for `bds` and `critical`.